The tray and the main window each turn the manifest's RGBA icon into a GTK image in their own way, and they disagree on what counts as a valid icon. The window, for example, accepts an icon with zero height. Both should apply one consistent check and one conversion, so a bad icon is treated the same everywhere. The tray should still refuse to start without a valid icon, and the window should still simply go without one.

Today `IconeStatus::criar` requires both `largura` and `altura` to be positive. It computes the expected byte count as a `std::size_t` product and copies the pixels with `g_bytes_new` before building a `GdkPixbuf`. `criar_janela` does almost the same work but differently. It checks only `largura > 0`, computes `largura * altura * 4` in `int` before casting, and wraps the manifest's buffer with `g_bytes_new_static`, which ties the pixbuf to memory it doesn't own. So a zero height gets past the window's check. A large icon could overflow the product there and pass the size comparison. The two paths have simply drifted apart.

Rather than patching the window's condition to match the tray, I want one internal helper that validates an icon and returns an owning pixbuf handle that tests false when the icon is unusable. Both callers include it. The tray keeps its "a bandeja precisa de um ícone" error when the handle is empty, and the window keeps silently skipping `gtk_window_set_icon`. I still need to settle whether that shared conversion copies the pixels or borrows them. The window's borrowing is probably only fine because the manifest outlives the window. Tests should pin these cases: zero width or zero height is rejected, a pixel buffer whose size doesn't match exactly is rejected, and a valid icon yields a pixbuf of the stated dimensions.